The home page's text box has no length cap. A pasted text that is too long can make an address the service refuses without reading, so the user never sees the French "too long" message. Also, a text at the limit that contains line breaks is wrongly refused. Over-long text should always get the French message, and a line break should count once, as the browser counts it.

Today kHomeTextLimit is derived from kMaxRequestLine on the basis that each UTF-16 unit costs at most nine percent-encoded bytes. The comment claims this keeps the form's address inside the request line, but that only holds if the page caps the text, and the textarea has no cap. ReadHomeRequest also compares query.text.size() with the limit. The form sends each line end as CR LF, while the browser counted it as one unit, so a text the user saw as fitting can come back as "Texte trop long".

I plan to give the textarea a maxlength of kHomeTextLimit + 1, not kHomeTextLimit. One extra unit lets an over-long text reach ReadHomeRequest and get the French message, instead of the box quietly trimming it. For that I need a static_assert that (kHomeTextLimit + 1) * 9 plus a 64-byte margin for the rest of the request line stays below kMaxRequestLine. A CR LF encodes to six bytes for one counted unit, which is still under nine, so the bound holds. The server check should subtract the number of CR LF pairs before it compares. Tests should pin three cases: a text at the limit made of "a" plus CR LF pieces is accepted, a text one over the limit gets the French message, and a worst-case euro text of limit + 1 units still passes JudgeRequestStart.